The print preview has only one way to draw a report: paint the whole document onto a paged device. A viewer that shows one page at a time has to render every page to display any single one, which is slow on long reports. The preview should be able to draw any single page on demand. Separately, the report's row saving should handle its transaction the same way the rest of the data code does.

Today pedidoDePrevia fills a ReportRequest with a page count, a PDF name, a paint callback that renders every page onto a QPagedPaintDevice, and the closing step. Nothing lets the preview ask for page N alone. Documento already has pintaPagina(painter, pagina), so I expose it through a new request callback that takes an already-open QPainter and a 1-based page number. The lambda captures the shared_ptr to the document, which keeps the document alive for as long as the preview holds the request. That public overload loads the report fonts and builds a fresh FontesPintura on every call. The full-document paint can share one font cache across all pages, so I route both through a private overload that takes the cache.

In ImprimeRelatorio::grava the emptying DELETE and the inserted rows run inside a hand-written BEGIN, try, COMMIT, and a catch that issues ROLLBACK, swallows any error from it, and rethrows. I want to replace that with the scoped transaction object from data/consulta.h, committing at the end of the block. I still need to check that its destructor rolls back quietly when commit is not reached and never throws while an exception is already propagating. Otherwise a failed rollback would no longer be swallowed. A test should show that a failed insert leaves the previous print's rows in the table. Another should paint one page through the new callback and get the same text as that page in the PDF.